A reading that only checks a JSON document does not mark tokens verbatim and plans repeated names only for the top-level object. Code that walks tokens still assumes both. Every string from such a reading is decoded into a scratch copy even when it has no escape, and nested objects with a repeated name cannot be walked as a name-once list. Token walks should give the same strings and members for a check-only reading as for a full one, without needless copies.

Today StringText returns the quoted body directly only when `tokens.Verbatim(i)` is set. Otherwise it calls `DecodeJsonString` on the bytes after the opening quote. A check-only reading never sets that mark, so every string decodes into scratch. That is slow, and it is needless when the body has no backslash, because then the body already is the text. I will take the body from `tokens.Scalar(i)` first and return it when the string is verbatim or holds no backslash. Only otherwise do I decode. I will decode from `body.data()`, which should be the same position as before: one past the quote.

For objects, the walk relies on the plan that `Repeats(open)` gives. I want a helper that returns the members the way ForEachMember visits them: each name once, at its first place, carrying the value of its last appearance. It should also work where the reading left the object unplanned. When a plan exists, I copy `Members(*plan)`. When none exists, I walk the name, colon, value triples. I key a hash map by the decoded name, not the raw bytes, so a name written with escapes matches the same name written plainly. A repeat only moves the stored value to i + 2. I considered planning every object in the check-only reading instead, but that would undo the reason to read that way. Comparing names only where a caller asks keeps the cost local.

Edge cases are an empty object (the loop ends at `}` at once), the last member with no comma after it, and nested values, which SkipValue steps over. Tests should check that this helper agrees with a planned reading on nested objects with repeated and escaped names. The fuzzer already compares check-only readings with full ones.